The library should build and pass its tests on 32-bit targets, including 32-bit Windows. Today the compile-time checks on the handler table and the io struct assume 64-bit pointers, so a 32-bit build fails. The table's ABI has to stay fixed on both widths: one pointer-sized slot per member. The 64-bit layout must stay exactly as it is.

The layout checks near the top of this file use negative-size array typedefs with hard-coded numbers. They require sizeof(vorn_handler) to be 48, caps at 8, validate at 16, list at 24, stream_url at 32, download at 40, and sizeof(vorn_io) to be 32. Those numbers only hold with 8-byte pointers. With 4-byte pointers the struct comes to 24 bytes, so every typedef gets a negative size and the file does not compile. The real invariant is that each member takes one pointer-sized slot, with caps padded to a full slot. So I will express the checks in terms of sizeof(void *) through a small slot macro. That keeps 48/8…40 on 64-bit and gives 24/4…20 on 32-bit.

I also want to reject any pointer width other than 4 or 8. On such a target the slot arithmetic might pass by chance, but the documented ABI would not mean anything. I keep the form as compile-time typedefs rather than runtime asserts, so a wrong layout still breaks the build. Other parts have to follow along. The header comment needs to state the 32-bit offsets. The export macro needs a Windows variant. The buffer overflow test must stop building its sizes from 1<<62 and 1<<63 on a 32-bit size_t. It should use SIZE_MAX/2+1 in all cases and add the 2^62+1 case only when size_t is wider than 32 bits. Compiling this file for both widths is the test.